The launcher install tests never exercise a package that sits on read-only media, such as a mounted disc image. In that case installing a direct package into its own folder cannot set the execute bits, and an installation whose previous lib folder cannot be removed must fail cleanly. We need tests that reproduce read-only folders for real and pin both outcomes. The first must report the exact system error, naming the file. The second must report the clearing step and must leave the old lib folder untouched. Machines that cannot set this up should skip the test, not fail it.

The install tests already cover failures that are easy to stage inside a temporary folder. FailuresNameTheStepAndTheSystemError, for example, plants a dangling symlink in the package's lib so that the copy fails with "No such file or directory". Nothing so far covers a read-only file system, which is the real-world case of installing from a disc. That path goes through two distinct steps. One is making the launcher files executable when the package is installed into its own folder. The other is clearing a previous lib folder in the target. Both should surface "Read-only file system" with the step named.

Changing permission bits does not simulate this. The tests may run as root, where mode bits do not stop writes. A chmod on a read-only mount also fails with EROFS, whereas permission bits only ever give EACCES/EPERM. So the folder has to really be mounted read-only. I do not want to touch the host's mounts. I will fork a child, give it its own mount namespace, make / recursively private so nothing leaks out, then bind-mount each folder onto itself and remount it MS_RDONLY. If plain unshare(CLONE_NEWNS) is refused, which is likely for an unprivileged user, I fall back to a user namespace. That means writing "deny" to setgroups and mapping the current uid and gid to 0, which lets the mount calls work there. The mounts vanish when the child exits, so cleanup of the temp folder is unaffected.

The install result is a string, so the child runs the body and writes that string into a CLOEXEC pipe. It exits 0 on a complete write and 1 otherwise. The parent closes its write end, reads until EOF, and waits, retrying on EINTR. Any setup failure exits with 77, and the parent maps that to std::nullopt so the test can GTEST_SKIP instead of failing on restricted CI containers. I flush stdio before fork so buffered gtest output is not duplicated, and the child leaves through _exit for the same reason. This needs a small helper that writes to a proc file through UniqueFd, plus the fcntl, sched, mount, wait, unistd, functional and optional headers.

Running the body in a fork also means EXPECT failures inside the child would be lost. So the body returns only the install message, and all assertions happen in the parent. The parent still EXPECTs a clean exit status, so a crash or short write is caught rather than read as an empty result.

The test has two halves. First it builds a direct package, makes the package folder read-only, and installs into the package folder itself. The expected message is "Could not make executable: <package>/gravik: Read-only file system". If that first attempt returns nullopt, the whole test skips. Then it removes the package and builds a loader package. It seeds the target with a lib containing ld-linux-x86-64.so.2 and a stale.so, and snapshots that tree. Next it makes only target/lib read-only and installs. The message must be "Could not clear the previous lib folder: Read-only file system", and the lib tree must equal the snapshot. That last check proves nothing was partially removed.

In the second half I use ASSERT_TRUE on the optional rather than skipping again. Namespace support was already proven by the first half, so a missing result there would be a real fault. Whether install itself already produces exactly these messages for EROFS still needs a look in the install code, in case its wording or its order of steps differs.